A page can open a window with a label up to 1024 bytes, but page work stamps are read back under a 128-byte id bound. A page with a long label, or a run with an oversized or empty id, gets a stamp that names no page. Its still-running work is then handed to the first other page that asks, as if dead. Every page a window can hold should get a stamp that names it, and no stamp that names no page should be handed out.

Today `PageWork::stamp` hands out whatever it builds from the run id and the sender's page id. `claim` treats ids that are empty or longer than `kMaxIdBytes` (128) as naming no page. The header comment claims the bound is far longer than any id `stamp` hands out. That is not true when a window label can run to 1024 bytes, since the page id is the label, ":" and the serial. So a live page's work becomes "no page" work, and one settling asker takes it.

I'll fix this from both ends. Window labels get a tighter cap so the longest page id fits under the bound. A static_assert ties the journal's longest page id to `kMaxIdBytes`, so the two can't drift apart. I'm keeping 128 and bounding labels rather than raising the read bound, because the bound exists to hold back what a page may send. As a backstop, `stamp` refuses, through a private `names_page` check, any stamp whose run or page id is empty or too long. That covers a long run id, which no label cap can fix.

Tests should pin down that:
- a stamp is accepted at exactly 128 bytes for both the run id and the page id, and refused at 129;
- an empty run id is refused;
- every accepted label yields a stamp another page sees as live.